Differences between the legacy and current generations (buffer size, archive capacity, blank slot, normals, object names, starting zoom, titles, program names) are decided by scattered Legacy-versus-Current checks across the viewer. Put each difference in one place so the generations stay consistent and adding or adjusting one is straightforward.

Right now each site decides by comparing the generation directly. The pixel buffer size comes from kPixelBytesLegacy or kPixelBytesCurrent. archiveCapacity returns kTextureSlots for Legacy and kTextureSlots - 1 otherwise. The blank entry, the Light menu item, object names, the starting zoom, the window title and the program name are all spread across separate equality checks, and some test for Legacy while others test for Current. With only two generations this holds, but nothing connects "has a blank slot" to "keeps one fewer archive image," and the failure hint hard-codes the other program's name. I'll describe each generation by a table entry and have every site ask a named property, such as blankSlot, normals or initialZoom. That is better than keeping the inverted comparisons.

In this file, archiveCapacity reads the table, and a compile-time check confirms that kept images plus the optional blank fill exactly kTextureSlots for each generation. loadModel still resets pan and turn only for Current. That one is behavior rather than a trait, so it keeps its direct check. Tests should pin the archive capacity, the blank slot's presence in menus and JSON, and the "looks like a file for" hint text for each generation.